Robust reachability checks can run far longer than the model's size suggests. The unfolding bound grows along the DFS path with each unmatched branching state, so the path unfolds loops deeply, and each successor included in a path state is analysed around the whole loop. The work grows with the square of the depth. I want the loop analysis bounded, so the check always finishes in reasonable time. When the bound cuts analysis short, a goal that was not reached must not be reported as definitely unreachable, and the result text should say the answer may be inexact.

Today, in tryPut, a successor whose state is included in a path entry's zone always goes to findCycle. findCycle calls loopMayDrift, which walks the loop from the head. If drift is possible, it builds the path and runs refineBackward and refineForward, each for up to MAX_REFINEMENT_PASSES passes over the loop. Nothing limits how often this happens. The unfolding bound keeps growing while siblings match nothing, so the path can get much deeper than the zone graph is large. Each inclusion then costs a walk around a long loop, and the total work grows with the square of the depth.

I'll count work in loop steps. Each step loopMayDrift records adds one, building the path adds its length, and each refinement pass adds n. Before an inclusion is analysed, mayAnalyse compares this count with an allowance: a base of 2^13 plus 64 for every pushed state, which I count right after push. Tying the allowance to pushed states keeps it proportional to the graph actually explored, not to loop depth. A cap on analyses alone would not work, because one analysis can cost anything from a step to many thousands. A cap on depth would cut off real exploration.

Once the allowance is spent, an included successor is recycled and dropped without analysis. The path state already covers it, so the states themselves are still explored. Only drift enlargement from later loops is lost. The flag is sticky until prepare, which resets analyses, work, pushed and incomplete together with the scratch vectors. Some enlargements are therefore skipped, and the answer is only exact when a goal is found. checkRobust reads isIncomplete from the stack. If no goal was found, it sets a new incomplete field on CheckResult and appends a text giving the number of analyses. runJob then maps incomplete to result code 2, the same code as the under-approximation case, and isUniversal still flips it.

Tests should cover four things. A model whose loops unfold deeply must terminate and report incomplete. A small model must stay under the allowance and give the same result as before. A reached goal must stay exact even after the allowance runs out. A second check after prepare must start from zero work.